Reading an HDF5 attribute whose dataspace is null (an attribute that exists and has a type but holds no element at all) does not come back as an empty value. Such attributes appear in files written by other HDF5 tools, and today they are probably treated like scalars, with HDF5 asked to fill a buffer with a value it does not have. Reading one should give an empty one-dimensional numpy array of the attribute's type, with nothing read from the file. This should match how a dataset with a null dataspace opens as an empty one-dimensional array.

In attrset_g_getattr, once the early path that returns v is past, the code builds a numpy dtype and a shape from the attribute, checks that the dtype's element size equals the HDF5 type size, allocates with np.empty, and then calls H5ATTRget_attribute into that buffer through a native_layout memory type. Nothing in this path asks whether the dataspace is null. A null dataspace probably reports rank 0, so the shape comes out as a scalar's. np.empty then allocates one element, and the read either fails or leaves uninitialised bytes to be returned as the value.

I want a small helper that opens the attribute by name, takes its dataspace, and reports H5Sget_simple_extent_type as 1 for H5S_NULL and 0 otherwise. It returns -1 if the attribute or its space cannot be opened, or if the class is H5S_NO_CLASS. A -1 raises with the existing "Can't get dims info on attribute" wording and the node name, so an unreadable space is reported, not guessed at. I call the helper before the dtype work. I only replace the shape with (0,) after the element-size check, so a type we cannot map still goes to unsupported() the same way, whether the space is null or not. After np.empty I return the empty array at once, before native_layout and before any read, because no HDF5 read is wanted for zero elements.

I choose a one-dimensional (0,) shape over a 0-d or other empty shape on purpose. The array-open code is changing in the same way: a null-space dataset whose rank is 0 becomes rank 1, so it opens as an empty one-dimensional array. Attributes and datasets then agree. Attributes that leave through the earlier return v path do not reach the null-space check, and I should probably look at whether they need it as well.

Tests should create null-dataspace attributes of an integer, a float and a compound type. Each should read as an array of shape (0,) with the matching dtype. A real scalar attribute must still read as a scalar, and an attribute with a zero-length simple dataspace must read as it does today.